Two places in the code quote raw input text in printed lines, and each has its own copy of the rule that turns unprintable bytes into \xHH. One is the data-card reader, for echoed cards, card names, ignored columns and text read as character codes. The other is the input-file reader's printable helper, which also cuts long text and appends "...". The copies are written differently and can drift apart. Input quoted anywhere should be escaped the same way, with one definition kept beside the shared Fortran-style output routines.

The card module has a local escaped() that keeps bytes from 0x20 up to but not including 0x7f and writes every other byte as a backslash, x and two lowercase hex digits, using a 16-character digit table. It is used by card_name, echo, the "READ AS CHARACTER CODES" note in finish_text, and the "ONLY COLUMNS … IGNORED" line in ffgo. The input reader's printable(text, max) applies the same rule but builds each escape with snprintf("\\x%02x"). It stops after max bytes and adds "..." only when the text is longer than max. The output is the same today. Still, the same rule lives in two places, and every new place that quotes input would need a third copy.

I am moving the loop from escaped() into the Fortran output layer as fort_printable, declared in its header next to fort_line, since every caller quotes text into lines it writes through that layer. In the card module, escaped() goes away and its four call sites call the shared function. printable() keeps its truncation. Text of max bytes or fewer is escaped whole. Longer text has its first max bytes escaped and then "..." added. The cut still falls on input bytes and not on escaped characters, so an escape is never split. The input reader needs to include the fortran header. Its snprintf call is gone, so its cstdio include may now be unused and deserves a look.

Tests should check the boundaries: 0x1f and 0x7f are escaped, 0x20 and 0x7e pass through, and a byte above 127 such as 0xff comes out as \xff in lowercase. A string of exactly max bytes gets no "...", and one byte more does. An escaped byte near the cut stays whole.